When restoring data from a backup fails, the window always shows the same message: an error occurred, all data tables should be closed, and the user should quit and log in again before restoring, followed by the raw reason. That advice is often wrong. If the disk runs out of room while the backup is being copied into the database folder, or another program's write does not finish in time, the user cannot tell what happened or what to do. The message should name the actual cause and say plainly that the current data is unchanged. For a full disk, it should also show the backup file, the database folder, and that space must be freed.

In `TFormxtbf::BitBtn2Click` the restore runs in two guarded steps: staging the backup with `DbCopy::stageRestore`, then putting it in place with `DbCopy::swapIn`. Both catch blocks call `refuse` with the same fixed sentence about closing all tables and logging in again, and `withReason` appends `ErrorReport::textOf(e)`. So a disk that fills up during the copy, a write by another program that holds the file too long, and a real fault all reach the user the same way. Worse, the text points at open tables as the cause. In the first two cases that is misleading, and it never says whether the database was touched.

The database layer already throws distinct exceptions. `DbCopy::NoRoom` carries `upgrading()` and `message()`. `DbBusyError` carries `reason()`, probably from the header `platform/db/dberror.h`, which I need to include. I'll put one helper in the anonymous namespace that both catch sites call with the exception and the source path. It uses `dynamic_cast` on the `std::exception`. This way one type check serves two sites, and I don't need extra catch clauses, which would duplicate the wording at each step. Anything unrecognised still gets the old sentence plus reason, so those reports stay the same.

For no room, the message distinguishes a backup from an earlier version, whose copy was being upgraded to this version when it ran out, from a plain copy that was not fully written. It appends the layer's own message and lists the backup file and the database folder with `QDir::toNativeSeparators`. The folder is the absolute path of `AppPaths::databaseFile()` via `QFileInfo`, hence that include. It then says the current data is unchanged and asks the user to free space on that folder's disk. That claim rests on the restore layer leaving the database as it was whenever either step throws. The surrounding restore work appears designed for that, but I should confirm it for `swapIn` in particular. For busy, the layer's reason is shown with a short note that nothing was restored and nothing changed. All three cases stay at `Msg::Information` and return as before.

Separately, `swapIn` now takes the key, so the call passes `key` along, probably for the upgrade or check it does around the swap. Tests should pin down three things. A `NoRoom` from either step yields the untouched-data wording with both paths, and the upgrading variant is chosen when `upgrading()` is true. A `DbBusyError` shows its reason rather than the generic sentence. Other exceptions still show the old text with the reason.